Pushing a batch of sync records to the cloud service is slow. Each record runs in its own transaction, and every written row takes a separate statement to draw a change number from the shop's counter. A batch should cost far fewer round trips. Change numbers must stay unique per shop and commit in order.

Today every writer, whether addMovement, addBranchStock or moveBalance, calls nextChange for each row it writes. nextChange takes and locks the shop's counter row and bumps it, so one counter statement runs per row. The header comment says each pushed record is applied in its own transaction. Since the counter row stays locked until the commit, the counter can be read once per write transaction and counted on in memory. No other writer of the shop can take a number in the meantime, so the numbers stay unique and ordered. I am adding a small Changes class. Its constructor takes the first number through nextChange. next() just increments, and store() writes the last number back to sync_counters before the commit. I am not adding a cache that lives across transactions, because nothing would then keep other writers out.

The writers take a Changes& in place of calling nextChange. Inside moveStock the local list named changes needs a new name, parts, so it does not clash with the parameter. The sync code moves to one transaction per batch with a savepoint per record, and it carries a Changes* in Pusher. Rolling back to a savepoint does not undo the in-memory counter, so the numbers may leave gaps. That should be harmless, but the pull side still needs a check. The main risk is a missed store() call. Tests should check that numbers are strictly increasing across a batch, that a second batch continues above the first, and that committedChange matches what is stored.